Several file failures get the wrong error or none that fits. When the process has run out of file descriptors, reads and saves report "Device I/O error", which sends users looking for a hardware fault. A save whose temporary file cannot be made on a failing device reports "Permission denied". There is also no proper wording for a file too large for the memory left, a save that would produce a file larger than the program will read back, or a file changed by another program since it was opened. Each case should give a clear, correctly numbered error, with German text, such as "67: Too many files".

Today `saveFailed` takes the `QSaveFile`, an `opened` flag and an errno. If the file never opened and its folder is missing, it reports a path error. ENOSPC and EDQUOT become "Disk full", and EIO becomes an I/O error only once the file was opened. Everything else depends on whether it opened and on `file.error()` being a rename or permissions error, and it ends in permission or I/O. So an EIO while creating the temporary file comes out as "Permission denied". Running out of descriptors (EMFILE, ENFILE) is not handled anywhere: `systemError` and `readFailed` both send it to `ioError`.

The save path is probably moving off `QSaveFile`, since the tests drop that include and the new rename tests fail at the temporary file as well as at the rename. So `saveFailed` should not need the object. I will give it the target path and the errno and decide on the errno alone. ENOENT or ENOTDIR with a missing folder is a path error. ENOSPC, EDQUOT, EIO, EMFILE and ENFILE go through `systemError`, so there is one mapping for them. Anything else means a folder or file that may not be written, or a rename over a file that may not be replaced, and becomes "Permission denied". I could keep the `opened` flag and add more branches to it, but the errno already says what happened, whether it came from making the temporary file or from the rename. One switch keeps save and read consistent.

For descriptors I add error 67, "Too many files" / "Zu viele Dateien". It goes into `byNumber` so the number round-trips, into `systemError`, and into `readFailed` next to the permission case. In `readFailed` the message is still wrapped as "could not be read" with the file name. There is one edge case to keep. ENOENT when the folder does exist now falls through to permission rather than a path error. That seems right for a save, because the folder is there and the failure lies elsewhere.

The new cases also need wordings. First, a file larger than the memory the program can still take: error 7, named after the file. Second, a save whose result would exceed the largest size the program reads. It says the size in MB and that the old file is not replaced, in the same "7: Out of memory ("name" …)" shape as `tooLarge`. Third, a file changed by another program since it was opened: error 75, also saying it is not replaced. All three need German text checked for umlauts through `fromUtf8` or the `naming` helper.

Every caller of `saveFailed` has to change to the new signature. I still need to find them in the storage code, and any code that detected a size overrun or an outside change has to be pointed at the new builders.

Tests should pin down the exact strings. The read tests use `Memory::failAbove` to get "7: Out of memory ("t.txt" is larger than the memory the program can still take)", in English and German. With `Storage::failReading` and EMFILE they should get "67: Too many files ("t.txt" could not be read)". The rename tests gain an `atRename` column. EIO at the temporary file must give "57: Device I/O error", and the tests should check that the old file is kept and nothing is left beside it.